When the chart window first opens and there is no room for it beside the main offer window, it is pushed below the main window and can land on the boxes, list, check boxes and results the agent types into and reads. This happens on small screens and when the main window sits near a screen edge. Where there is no room beside, it should cover as little of those controls as possible, and never the box the agent is typing in.

Right now `ActiuniOferta::arata_grafic` hands `fereastra_grafic_->arata_langa` only the main window. The placement inside `loc_alaturat` knows the main window's frame, the chart window's size, the screen's available area and the frame margins, nothing more. It has no idea which parts of the main window matter, so when it has to overlap it can only put the chart below. I want the chart window to be given the on-screen rectangles that should stay visible. I build them here, where the control table `controale` and `fereastra_.widget(id)` are both available. Textboxes, comboboxes and checkboxes count, and labels count only if they carry a result (`eticheta`) or are red notices; plain captions may be covered. Each rectangle is the widget's global top-left plus its size, and hidden widgets are skipped.

On the chart side, `in_lucru_` has to be captured before placement, so the focused box can be kept uncovered too. Wayland cannot position windows, so there the size is only bounded to the screen. The parameter defaults to empty so other callers keep compiling. The tests should check two things: a window with room beside leaves the main window untouched, and a crowded screen covers the least area of the readable boxes.